The text-fit walk for the onrafter (AD) module only checks the load page ("actBelastung") in whatever state the default position happens to be in. Rows that show only for other load inputs never get checked for clipped or overflowing text in any language. These are postcode lookup, place lookup and direct loads, and the terrain-category-3 plus exceptional-snow combination. The walk should also show the load page in those states, under a fitting design code (DE, AT, UK), and leave the position as it was afterwards.

Today the walk for this module opens the dialogs, including the common load form's lookup click, and walks each page under the listed designs. It never changes the load record, so what the page shows depends only on the default TISBelastung. The walker is getting a States list on TWalkModule. Each TWalkState has a name, a design, a page that defaults to "actBelastung", and an Apply(position, on) callback. For each state, WalkModule sets the design, applies the state, recalculates, shows the page, checks the window, then restores and recalculates again. My part is to fill walk.States for onrafter.

Each state needs a real restore, not just the reverse of a single field. Setting FLasteingabe to lePLZ and filling FPlz, or setting the terrain category and the exceptional-snow flag, touches several fields. Undoing each by hand would be fragile. So a small helper, LoadState, keeps a shared_ptr copy of the whole TISBelastung. It snapshots the record on the way in and assigns the copy back on the way out. The shared_ptr is there because the lambda is stored in a std::function, and the copy has to outlive the call and be shared between the on and off calls. That relies on TISBelastung being copy-assignable, and I should check that for owned pointers or back-references. The position is reached by a dynamic_cast to TADCommonPosition and then Belastung(). A bad cast throws, which is acceptable in a test.

The designs are chosen so each input is plausible. Postcode goes with EC_DE and the place lookup (Innsbruck) with EC_AT. Direct loads and the gk3 plus exceptional-snow case go with EC_UK. The test should pin down that each state gets its own check under its design and name, and that later pages still see the original record.